The report previewer always opens at a fixed size. On small or short screens it runs off the bottom, and on tall screens it wastes space. Zoom offers only fixed percentages, so nobody can make a page fill the window's width or show the whole page at once. Moving through long reports also takes button clicks only: no PgUp/PgDn, no Home/End, and no way to jump straight to a page number. I want the previewer to open fully on the screen and as tall as the screen allows. I want "Page Width" and "Whole Page" zoom choices that keep fitting as the window is resized. I want keyboard paging and a "Go to" page box.

Today PreviewDialog calls resize(880, 900) without regard to the screen. The zoom combo lists 50 to 200 percent. show_page takes a 0-based index, and the only navigation is the first/prior/next/last buttons. I will size the dialog from the parent's screen, or the primary screen if there is no parent, using availableGeometry. The height is the free area minus an allowance for the frame. The width is what a letter page at 100 percent needs plus the margins, scroll bar and frame, capped to the area. The dialog is placed at the top of the area and centred horizontally.

For fitting, I add a Fit mode (None, Width, Page) with set_fit and apply_fit. Fitting needs the page's natural size, so page_size_at_100 works from a per-page size cache kept in thousandths of an inch. That means the zoom can be computed without rendering the page first. The two fit entries go into the combo with sentinel data values that are not percentages. A fitted page keeps a few pixels of margin free. Because the fit must follow the window, I override resizeEvent to reapply it while a fit is active. Picking a percentage returns the mode to None. A zoom() accessor lets tests read the result. Changing the combo from code should probably be done under a QSignalBlocker so it does not re-enter the slot.

For navigation, Home/Ctrl+Home and End/Ctrl+End go to the first and last page, and PgUp/PgDn step one page. The Go to box takes digits only and acts on Enter. A number past the end, like 9 of 3, must clamp to the last page, so show_page clamps its index. A test should check that the dialog lies inside the available area and fills most of its height. With Whole Page, the image must fit in the viewport. With Page Width, the width must fit while the letter page stays taller than the view. The test should also walk the key steps and the Go to values 3, 1 and 9.